The GRL coding benchmarks only measure the damped-wave graph page: two curves with axes and numbers, encoded and decoded, plus the blank page. They never measure a page dense with steep lines, whose file runs to about half a megabyte and stresses the coder very differently. They also never time a whole save of such a page into a file. The benchmarks should cover the steep graph's page in both encoding and decoding, next to the existing graph. They should also time saving that page to disk without the disk's sync drowning out the coding cost, and report the file size.

The benchmark file builds one drawn page today. GraphPage sets up the damped waves, plots them and resets the series store. BM_EncodeGraphPage and BM_DecodeGraphPage work on that page only, and BM_EncodeBlankPage covers the empty case. Both graph benchmarks call EncodeGrl on PageRows and ScreenImage. The encoder also reports file_bytes. Nothing here exercises a page full of short zero runs of the kind steep curves leave. Those make the file much larger and are the case where the row coder and the writing of the file in pieces matter most.

The bench already has the steep graph, since the line-run sweep includes plot_graph.h and draws "the steep graph in every line size". So I reuse zk::bench::SetUpSteepGraph with CurveTypeLine and landscape off, followed by PlotGraphOnDrawing and ResetSeriesStore, mirroring GraphPage. I could write a separate encode and decode benchmark for the steep page. It is cleaner to parameterise the two existing benchmarks with an argument named "steep", 0 or 1, and pick the page through a small helper that chooses between the two setups. That keeps one body per operation and lines the two results up side by side in the output. The benchmark names change from plain to "/steep:0" and "/steep:1", which anyone comparing against older runs should know.

Encoding alone doesn't cover the save, which codes and writes in pieces. So I add a benchmark that calls SaveGRL on the steep page each iteration. It checks ErrorFlag and skips with an error if the save fails, and after the loop it reports the written file's size as file_bytes. The file has to live somewhere scratch. I prefer /dev/shm when it exists, so the write goes to tmpfs and the disk's sync doesn't swamp the timing. Otherwise I fall back to temp_directory_path. Two runs at once must not share a folder, so I name it after the process id via getpid. That needs unistd.h and filesystem. GRLFileName points at STEEP.GRL inside that folder. Afterwards I remove the folder and close the drawing document, as the other benchmarks do.

A few edge cases need care. If the save fails, file_size on a missing file would throw, so SkipWithError alone may not be enough there. I should probably guard that, or at least keep it in mind. The steep page must be drawn before the loop so that setup isn't timed. CloseDrawingDocument has to run for every variant, otherwise state leaks into the next benchmark.

Correctness is pinned elsewhere. The GRL test grows a page with bands, some sparse and some dense with short zero runs, so that its file is more than four 64 KiB pieces long. It checks that both EncodeGrl and SaveGRL produce exactly what the plain row-by-row encoder produces, and that ErrorFlag stays clear. The line sweep also gains steep walks. The benchmark only has to measure, and its file_bytes counter gives a quick check that the steep file is around the expected half megabyte.